Data-file names are held in fixed-width text fields of 60 or 80 characters. When the home directory (ZEPHALIXHOME) plus a data-file tail gives a longer path, that name cannot be stored whole. The run then either stops or opens a cut-off name that can point to another file. Data files, including the solvation type and parameter tables, should open correctly wherever the home directory is installed, whatever the length of its path.

Today solvAtmParDef takes the solvation type file and parameter file as Text<60>, and the Solvatgs02 record stores them the same way. Other data-file names use Text<80>: Filedat00's home directory and the Filedat01 data files. A long home path either gets cut, which can silently name a different file, or leads to the homeName/refuseLongHomeName path that stops the run. A wider fixed width would only move that limit. So I plan a single path type, PathName, to carry these names everywhere, and I keep resSeqFile as Text<80> because the user gives it.

In this header I include records/pathName.h and change both file parameters of solvAtmParDef. The definition changes to match, and so do the helpers readTypeTable, readParTable, checkParRow and refuseRowsOutside, along with readWaterBox, the torsion/improper readers and openFFparFile. Since PathName is probably not a Text, the run summary log needs .trimmed() on each name. A test should build a home path longer than 80 characters and check that the solvation tables open and that the full name appears in the log and in error messages.